With `--reference R`, `batch` gives every line the same reference. Since a posting with a reference is applied at most once, only the first posting goes through. Rerunning the same input should instead post nothing twice.

`batch --atomic` has a related gap. Its answers give no sign of whether the voucher was committed or rolled back, and a failed commit leaves only a bare error line.

A plain batch also exits 0 even when some lines could not be called or passed a failure on.

Scripts need to be able to tell each of these cases apart, both from the output and from the exit code.

Today `AnswerLine` starts each line from the command's posting context. That context's reference is whatever `--reference` gave, so every line of a batch carries the same reference. Because a referenced posting is applied at most once, the second and later postings go nowhere. I want line n to carry R/n, where n is the input line number with blank lines counted. Each line then becomes a posting of its own, and running the same input again maps onto the same references. I set the numbered reference before `ReadBatchLine`, so a line's own "reference" field still overrides it.

R/n can outgrow the reference column, so I check its length against `FindCodeColumn("cReference")->width` using a character count. The check runs in two places. In `BatchCommand`, before the kit is opened, if R/1 already does not fit, that is a usage error and nothing runs. Inside a line, if the numbered reference is still the one in effect and it does not fit, that line fails with `kValueTooLong` and the line number. A line that supplies its own reference skips this check, since R/n is not what it posts with.

For `--atomic`, the current code writes each answer as soon as it has one, inside the same loop as the non-atomic path. Whether those answers stand is known only at the end, so they cannot say so. I split the atomic path into its own function that holds the answers and, at the end, writes:
- each answer, marked `"rolled_back":true` when the transaction was undone;
- then one closing line with `"atomic":true` and `"committed"` true, false, or null.

Null covers a commit that failed and left no transaction open. In that case whether it took effect is unknown, unless the failure was a lock conflict, which means nothing stands. If the connection still reports a transaction level above zero after the commit failed, I roll it back and report `committed:false`. A failed rollback is swallowed, because the connection undoes the transaction when it closes. A failed `BeginTrans` gets the same closing line with no answers.

`RetriedBatch` gets the same treatment. `RunTransaction`'s boolean tells me whether it committed. The `stopped` flag becomes the line number where the run stopped, and I count the runs for a `"runs"` field. When a failure escapes and no line stopped the run, an empty answer list means the begin failed, so nothing stands. Otherwise the commit failed and the same unknown-versus-false rule applies.

The exit code in non-atomic mode changes as well. I track a separate `error` on each line answer, set when the call passed a failure on or the line could not be called. Any such line makes the batch exit `kExitFailed` (3), with or without `--strict`. Otherwise, `--strict` with a shown failure or a refused posting still gives 4. Atomic exits stay as they are:
- 4 when a line stopped the run;
- 3 for a begin or commit failure;
- 0 on commit.

Several other things need updating alongside this. The help text for `--reference` and for `batch` must describe the R/n rule, the new exit 3, and the closing line. The existing tests expecting exit 0 for bad lines become 3. The atomic cases should check `stopped_at_line`, including a case with a blank line so that numbering is seen to count blanks.

The tests should pin down:
- R/n numbering, and a rerun of the same input posting nothing;
- a line's own reference overriding R/n;
- both too-long refusals;
- the `rolled_back` marks and each shape of the closing line;
- `runs` under `--retries`.